The status bar's position panel on maintenance windows does not reliably show which row the grid has as current. It should always read "Registro: N/M" for the row the grid shows as current. This has to hold no matter how the cursor got there: jumping to the top, pressing Down or Up, or jumping to a specific row. It also has to hold after switching to a filtered tab, where M is the number of rows that filter shows. Users read this panel to know where they are, so a stale or wrong number misleads them.

A ZMaintenance window shows a grid (oDBBrowse1) over oDataSet and a status bar (oStatusBar1). Derived windows add four panels: printer, format, grid and position. The position panel is meant to show "Registro: current/total". Some of the ways the grid can move (GoTop, arrow keys handled by the grid, GoToRow) probably do not all pass through the place that refreshes the panel. So the text can lag behind the row the user sees. Filtered tabs also change the total, and the count has to follow whatever TabIndexsChange puts in place.

I would rather have the panel refresh from one point that every move reaches, probably the grid's current-row notification. Patching each navigation method one by one would leave the same gap for the next way of moving. The current number must be the row's place within the rows shown, not a raw record number. The total has to count only the rows the active tab's filter lets through. The panel may not exist at all, because a plain ZMaintenance adds no panels, so the update has to do nothing when there are fewer panels.

For the test, the fixture needs a way to open a window with the four panels added in OnInitialize, using the widths the derived windows use. The position panel's index is 4. The test pins these cases: GoTop gives 1/40. Down gives 2/40, and FOLIO confirms the data set moved along. GoToRow(7) gives 7/40. Up then gives 6/40. On a tab filtered by IMPORTE > 45, going to the top and pressing Down gives 2/4.